Today the numbers in a generated manual page (roff) are formatted by whatever output the caller passed. With a C++ stream, that means the stream's flags and locale. A caller whose stream is set to hex, showpos, a set precision, or a comma decimal point gets a page with those numbers in it, so the same program yields different manuals. The manual's numbers should always come out as printf() writes them, so the page stays the same whatever the caller's stream is set to.

Right now writeNumber takes a third argument, outTo, so the manual's Roff output can pass its own escaping output along. writeRoffNumber forwards to the caller's ops with that outTo. The stream version then has to copy the caller's ostream format onto a temporary stream that wraps an OutBuf, and insert the number there so the text flows through the roff escaping. So the page inherits every flag and the locale of the caller's stream. That coupling is the bug, and the streambuf adapter exists only to support it. I could keep the three-argument shape and just have writeRoffNumber ignore the caller. But then outTo is left serving nobody, since the file and stream ops would then only ever be handed their own output as outTo. It is cleaner to drop the parameter.

My plan is to pull the printf formatting out of writeFileNumber into a shared formatNumber, declared in the header, that fills a 64-char buffer and returns it. writeFileNumber fputs that string. writeRoffNumber formats the same way and sends the text through writeRoffText, so it is still escaped. writeStreamNumber simply inserts into its own ostream. OutBuf, the copyfmt path and the outTo.pv == pv special case all go away, and write(Out, Number) stops passing out. The comments claiming the page uses the caller's number format, including the one on writeRoffValue, need updating. The file output keeps its behaviour: printf under the C locale the program has set. A test should render a manual to a stream set to hex and showpos and check that the numbers match printf output. It should also check that ordinary stream output of a number still honours those flags.